Opening the SmPC reader shows only a placeholder label saying the RCP lookup is not yet available, so users can't view a PDF, even one passed on the command line. The reader window should host the actual SmPC viewer and open the given file.

Right now make_reader builds a QVBoxLayout on the reader window, adds a centred "Consulta RCP non ancora disponibile" label, resizes the window to 900 by 600 and returns nullptr. run_reader checks the pointer before calling load_file_from_path, so a file argument is silently ignored. The viewer exists as smpc::ui::PDF48ViewerApp, so make_reader should construct it on the window and return it. That also drops the QLabel and QVBoxLayout includes and the explicit resize. Window sizing and layout now presumably belong to PDF48ViewerApp, which still needs a look. The header comment about nullptr also needs updating.

In run_reader I move window.show() ahead of load_file_from_path. That way the viewer's status text is visible while the file is read, instead of the load blocking before anything appears. The reader null check can stay as a guard. A test should confirm that make_reader returns a non-null reader. It should also confirm that a path given as the third argument, if it exists, gets loaded after the window is shown.